Staff editing a practice test can silently overwrite a change another staff member saved while the editor was open. The store can only write or remove tests, so it cannot check the stored test first. Editors need to load one test's current fields and save an edit only if the stored test still matches what they saw. If the test is gone, or the editor rejects the write, nothing should be saved.

The store lets callers remove a test by id and remove all tests in batches. What it lacks is a way to read one test's stored fields and to save an edit checked against the current document. A plain read followed by an update leaves a window in which another save is lost. So I want the read and the update in a single Firestore transaction. The caller passes a builder that receives the fields as stored now and returns the fields to update, or none when the stored test conflicts with what the editor showed. The result reports whether anything was written and the current fields, so the editor can show the newer version. A test that is gone gives an empty current and no write.

Transactions can retry, so the body resets the result at the start of each run. I keep the transaction body as a named std::function rather than a lambda temporary inside the co_await, because GCC 12 destroys temporaries of a co_await twice. For the fetch method, a missing document returns nullopt. Tests should pin down three cases: a builder that refuses, a deleted test, and a normal write that updates the document.